The goods row reader decides which workbook rows are data rows: it starts at a fixed first row and stops at the first empty name cell. That rule should live in one place, shared with the upload, not inside the row resolver. The reader should only resolve the rows it is given.

Today the GoodsRows constructor takes firstRow and counts the data rows there. If a name column is chosen, it walks down from firstRow until a name cell is empty, and that gives count_. It then scans from the row after that empty cell to the sheet's maxRow and counts the rows that still have a name, which gives namedBelow_. The upload reads count(), firstEmptyRow() and namedBelow() to size the progress dialog and fill the report. This mixes the sheet's row layout into an object whose job is to read and resolve one row against the reference books. The upload now includes sheet/RowWalk.h, so I give the row walk that job. GoodsRows loses firstRow, its accessors and the three members. resolve() keeps its contract and takes any row it is handed.

The upload must now take the progress total, the first empty row and the named-below count from the walk. I should check that the walk keeps the same edge cases. The empty cell that ends the data is not counted as named below. The scan goes up to maxRow inclusive. With no name column there are no rows, but the upload already returns early in that case. A test should pin those counts on a sheet with a gap followed by named rows.